Reading several attributes of one PKCS#11 object means one round trip per attribute. On slow or remote tokens this adds up when listing keys and certificates. The wanted outcome: a few attributes of an object are fetched together when the module supports it, with the same limits and results as today.

Today Cryptoki::Attribute reads one attribute per call. It takes a type, a size limit and an output vector, and its failures go through Failed, which records the error and ends the session. Callers that need several attributes of one object, probably the label, the ID and the value when listing objects, make a separate C_GetAttributeValue exchange for each one. PKCS#11 lets a single template ask for several attributes at once, so those round trips can be merged.

I'm adding Attributes, which takes a small array of AttributeRead records. Each record carries the same type, limit and out that Attribute takes, so per-attribute limits and outputs stay as they are. The array is capped at three, so the template can be a fixed array with no allocation. The combined call only applies "where the module answers that". When a module rejects the batched template, for example because one attribute is missing or too large, the code has to fall back to reading each attribute with Attribute, so the results match the single reads. The implementation and the caller updates still need to be written in CryptokiObjects.cpp. A test should check that the batched and fallback paths produce the same outputs, that each limit is enforced per attribute, and that a count above three is refused.